Wiping a deleted NTFS file only works when its record sits in the volume's own MFT. Records that a deep scan finds outside the MFT, left over from an earlier MFT, cannot be wiped. Wiping them should work too, but only while their clusters are still free and outside the MFT, so that no live data is overwritten.

Today the header offers read_file_record and read_file_record_into, which both locate a record by its number through the MFT. The wipe path builds its pieces with record_pieces from record_no, which assumes the record belongs to the current MFT. A deep-scan record sits at an arbitrary cluster and offset, so neither reader can reach it. I also need to know whether a cluster is allocated in $Bitmap (record 6). The scan code has its own windowed bitmap reader, but it is tied to its Scan state and is built for bulk counting. So I am declaring two small functions here: one reads a record at a cluster and offset, with fix-ups applied, and the other answers a single cluster-in-use question, returning none when the bitmap cannot be read.

The positional reader has to reject cluster 0, out-of-range clusters, offsets at or past the cluster size, allocated sizes below one fix-up block or above the maximum record size, and bytes that are not a recognisable record. The wipe then has to refuse in five cases: no sound record is there any more, the record number no longer matches, any cluster the record spans lies inside the MFT runs, a cluster is in use again, or the bitmap cannot be read. The buffer is sized from the pieces rather than from geometry.record_size. Tests should cover a record that spans two clusters, a record whose cluster is marked used, and a resident bitmap.